The new undo/redo history tests have no way to take a byte snapshot of a project as saving would write it. Without that, they cannot check that undoing everything and redoing everything restores exactly the saved file contents. The test helpers need a way to get those bytes in memory, without touching disk.

The shared test helpers can build a valid project (makeValidProject), read and write files, and produce valid layouts. Nothing in them gives the serialized form of a SkinProject. The history tests want to compare a project before and after a round of undo and redo. Saving to a temporary path each time and reading it back would work, but it would add file churn to every comparison. It could also disturb the window's saved state, which the modified-flag test depends on. I'll add projectBytes. It opens a CEBFFile with ProjectFileClassName() for in-memory writing, runs the same WriteProject the save path uses, passes project.projectPath so relative paths resolve as they would on save, and returns Bytes(). Because the writer is the same one saving uses, equal bytes mean equal saved files.

The helper takes a non-const reference, probably because WriteProject does. I still need to confirm that WriteProject doesn't mutate the project in a way that changes later comparisons. The helper needs the cebffile.h and projectfile.h includes and a matching declaration in the header. Tests should pin that undo-all and redo-all give identical bytes.